Three problems sit in the main window's actions. When Find turns up nothing, the user sees only an empty grid and cannot tell a finished search that matched nothing from one that never ran. When the user gives up opening a table during an automatic preparation run, the program carries on as if nothing happened, when it should end the way a cancel elsewhere does. The settings hand-off should also get the user interface so it can report to the user.

Right now the Find action builds the work table inside a scope with a SilentBuildProgress and throws away whatever BuildWorkTable returns. It then opens TListBannerScoresForm straight away. If every gathered record was later removed, the grid comes up empty with nothing to explain it. I'll keep the summary the builder returns. When `gathered` equals `removed`, I'll show an information box titled kApplicationTitle, with text from NothingFoundMessage for the current DateFilter. That helper lives in the periods main-window logic, so that header comes in, and application.h for the title. Comparing the two counts also covers the case where nothing was gathered at all, since then both are probably zero. The selection form still opens afterwards, as it does today.

The auto-prepare window now records a cancellation itself. When the user abandons a table during a run, it closes and ProgramWasCancelled returns true. It also skips the deactivation write in done(). The action here only has to check that flag after exec() and throw ProgramCancelled, which is the same way the Find action already handles its selection form. Throwing here, rather than having the dialog end the program itself, keeps the ending in one place.

RunSettingsHandOff gains a UserInterface argument, so I pass `ui` after the reload callback. I still need to look at what the hand-off uses it for. Tests should cover three things. A date range with no results gives exactly one nothing-found box. A cancelled auto-prepare run raises ProgramCancelled and writes no settings. The settings dialog still reloads the testing periods.